The level's fixed numbers are scattered today. The hero's 50-twip step, the hit cost, the throw-back, the contact reaches, the floor length and the full energy are each a local constant or a bare literal in a different file, and the autoplayer keeps its own copies of full energy and hit cost. These rules are the same on every level and should live in one place, so that the game and the simulator cannot drift apart.

The movement ticks (walkLeftTick, walkRightTick, riseTick, pullDownTick, fallTick) all use a file-local kHeroStep of 50. The contact ticks use bare literals such as 990, 1395, 1399 and 960, along with their own kHitCost and kThrowBack. The robot's fall checks floor->left + 9015 and has its own step constant. The simulator repeats 1900 and 500 in order to count hits. I want one shared rules table, built next to the level profiles, and a reference to it held by LevelScreen from construction, alongside profile_. Per-level values such as walkStep and pushStep stay in the profile. The simulator reads the same table. That is better than moving each constant into a shared header, because the layout can also derive the floor width, hero size and energy-bar width from the same rules. A static_assert can then check that the hero starts standing on the floor.

Every value has to stay exactly as it is: 50, 500, 1000, 990, 1395/1399, 960, 9015, 200. Comparisons keep their strict greater-than. randomBelow should take a wider integer type so that it accepts the rule field. Tests should pin the behaviour that already exists. For example, once armed, the hit from the right stays armed up to an offset of 960 and is disarmed at 961, horizontally and vertically.